The per-thread Swiss Ephemeris session handling lives privately inside the ephemeris computation file. It covers setting the data path only when it changes and calling swe_close when a thread ends. Other code that calls the library on its own threads cannot reuse it. Each such caller would have to reimplement the same path and cleanup rules. Make this session handling shared so every Swiss Ephemeris user behaves the same way.

Today this file defines an anonymous-namespace ThreadSession holding the last data path and a pathSet flag, plus a thread_local instance of it. Its destructor calls swe_close when the thread ends, but only if a path was set. UseDataPath calls swe_set_ephe_path only when the path differs, because setting it closes and reopens files. This works because the library's state is thread-local in the build in use, so no lock is needed. All of that is private to this file, and any other code that calls Swiss Ephemeris gets none of it. The fix is to move the session into a shared header, swiss/SwissSession.h, exposing UseSwissDataPath. Compute then calls it in place of the local helper. The kLongestDataPath check and the sidereal-mode call stay where they are.

There must be exactly one thread_local session per thread. If two files kept their own copies, they would each track the path separately, and two destructors would call swe_close on the same thread state. So the new source file must define the session once, not as a static copy in the header. The explanatory comment about TLS and SE_EPHE_PATH should move with it. Tests should pin down two things. A repeated call with the same path must not reset anything. A thread that never sets a path must not call swe_close.